Several source and test files no longer match the project's formatter output. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not produce, and trailing comments in struct declarations are misaligned. Running the formatter over the tree therefore rewrites these files, and that noise lands in unrelated changes and reviews. I want every affected file brought into line with the formatter's output exactly, so a fresh run leaves it untouched. Nothing may change in behaviour: no values, strings, test names or test cases.

Right now the join test file has parameterized tables for `LineLineCase`, `MixedCase` and `BoundaryCase` that were wrapped by hand. Some entries fit on one line. Others break after the fifth or sixth argument and put the expected result on a continuation line. A few single-line entries, such as "line cw tangent right", "ccw line tangent left" and "cw line reversal left side", run past the column limit. The `Bounds` instantiation uses a plain indented layout. The trailing comment on `TPoint Other` in `BoundaryCase` sits one column away from the comment on `Centre` beneath it. Other files show the same kind of drift: the switch-code array, the `TArcArcPair` constants, the `TCorner` and `TMillingPathRun` member comments, the `TJoinResult` comments, `LineLineIntersect`'s signature, and long calls in the scale-cycle and program-builder tests.

The cause is simple. These lines were written or edited without running the formatter afterwards, so they reflect a person's wrapping choices and not the tool's. Every later formatter run on the tree reproduces these edits as a side effect, which muddies history.

I could keep the hand-aligned test tables by fencing them with formatter-off markers. Tables are the usual place people do that. But the formatter's layout here is predictable. When a braced initializer fits after a break following the opening brace, it goes on one continuation line. When it does not, each argument gets its own line. Leaving the tables under the tool means nobody has to maintain a second convention, and later additions stay consistent without extra effort. So I accept the formatter's output as-is. That includes the one-argument-per-line entries, which are taller but still easy to read, and the `Bounds` block aligned under the open parenthesis of `INSTANTIATE_TEST_SUITE_P`.

The main risk is accidentally changing content while moving text around. Every token must survive unchanged. That covers the case names that `NameOfCase` turns into test names, the `Pt` coordinates including expressions like `7 + kS11` and `std::sqrt(0.5)`, the counts and booleans in each expected result, and the exact error message strings in the arc-pair constants. The trailing comments must stay attached to the same fields. The comments in the `ScaleCountCase` list must stay on the same cases, since they explain those cases. Header comments that describe `TJoinResult::S1` and `S2` keep their wording. Only their column changes.

Other files beyond these may carry similar drift. I should run the formatter over the whole tree, not just the files I noticed, and review the result as one formatting-only change. Any file it touches that I did not expect still needs a look, to confirm the change is purely whitespace.

No new test is needed, because behaviour does not move. The checks are that the build succeeds, and that every parameterized suite produces the same number of instances with the same generated names and passes as before. A second formatter run over the tree should also produce no changes, which is the property this task is really about. Comparing the token streams before and after, ignoring whitespace, would give extra confidence that no literal or argument shifted during the reflow.